When a recording's clock steps back (for example when the recorder's time is set earlier), playback runs into trouble at the step. It should carry on through the step in file order. The picture should follow the recorder's new time, and sound from before the step should not pull the picture clock forward again.

Right now SetClock in the playback header only overwrites m_clock, inline. OnTimer follows the sound whenever it is playing forward at speed 1, the device reports a heard time, and m_clock - heard is below kSoundLagLimit. It then takes the larger of m_clock and heard plus half a period. So when the search side re-bases the clock backwards across a step of the recorder's clock, sound queued from before the step is heard far ahead of the new clock. That lead pulls the picture straight back past the step. Only using the sound while m_clock lags it is not enough, because the lead is precisely the trouble here.

I am moving SetClock out of line so it can note that the clock went back, and keep that note until it is cleared. The flag is reset in Start. While it is set, OnTimer ignores the sound as long as heard leads m_clock by kSoundLagLimit or more. Once the heard sound has also crossed the step, the flag clears and sound is followed again. A forward re-base over a gap must not set the flag.

Tests should check a few things. A backward SetClock followed by a heard time from before the step should leave the clock ticking rather than jumping. Once heard falls near m_clock, the sound should be followed again. Start should clear the flag.